After another recording is taken over, the undo history still holds the previous recording's free flags and bounds. Undo and redo are meant to leave the new recording's choice in place, but today the history cannot tell that the current workspace matches a stored state. This can add empty steps or break merging. The history should treat the new recording's free flags and bounds as part of every state.

Today each WorkspaceSnapshot stores a `recording` counter taken from `recordingsTakenOver`, and NoteRecordingReplaced bumps that counter. RestoreWorkspace copies `state.fitter` back only when the counters match. So the old fitter choice does not come back, but the stored states keep it, along with a stale counter. SameSnapshot also compares `recording`. After a takeover, no stored state can match the live workspace, even when nothing the user sees has changed. I expect this to give spurious or unmerged steps around undo, redo and the next Record. Guarding the restore with the counter treats the symptom and leaves the history's states out of step with the workspace.

I would rather rewrite the history when a recording is taken over. Every entry takes the new recording's `loadedRecording.fitter`, through a new UndoHistory method that NoteRecordingReplaced calls. Then the counter, the field and the guarded copy can all go, and RestoreWorkspace copies the fitter without a check. This also has to cover entries ahead of the cursor, probably all of `entries_`, so redo behaves the same. `paramSerial` should be unaffected, since SameParameters leaves the fitter out. A test should take over a recording, then undo and redo across that point. It should check that the new free flags and bounds stay in place and that no extra step appears.